The settings only remember the capture filter history. The display filter entries a user types are lost when the program closes, so every new session starts with an empty display filter list and past expressions must be typed again. The display filter history should be saved with the other options and restored on the next start, most recent first. It should follow the same rules as the capture filter history: the same length limit on the stored line, and the same handling of a hand-edited or cut line on load.

Today TGlobal::Load reads the "FilterList" value from the option section with platform::ParseCommaText. It then trims the list to the number of leading entries that platform::CommaText keeps within platform::ProfileFile::MaxValueLength. This way an overlong or hand-written line loads as exactly what Save would write back. Save builds the matching line with CommaText under the same limit and writes it in the chain of Write calls that ends in Commit. The chain throws EIniFileException if any write fails. TGlobal gets a DisplayFilterList member next to FilterList, and it needs the same persistence.

I could copy the two load statements under a new key, but the parse-then-trim sequence is not obvious, and two copies could drift apart. So I turn it into a small local lambda that takes the key name and returns the trimmed vector. Both FilterList and DisplayFilterList are then assigned from it, and the explanatory comment stays above it. On the save side I compute a second CommaText string with the same limit. I write it under "DisplayFilterList" right after "FilterList", inside the same short-circuit chain, so a failure still ends up in the one exception. An old ini without the key reads as an empty string, which probably parses to an empty list and gives an empty history.

Elsewhere, whatever fills DisplayFilterList from the display filter box still needs a look, since that code has to push entries most-recent-first the way the capture filter code does. Tests should round-trip both lists through Save and Load. They should also check that a hand-written line longer than MaxValueLength loads trimmed to the entries that Save would keep. A missing key should give an empty list, and the two lists must not leak into each other.